A mark made on the chord display outlives what it was drawn on. If I mark frames and then page forward, pick another chord, step back in the history, change the tuning, span or chord size, or switch to the fretboard or scratch pad, the mark can survive. Copy to Scratch Pad or Cut then works on frames I never picked. A mark should vanish whenever different frames are shown, and the document should say that it did. Re-showing the page already on screen should keep the mark. Another chord or page should also open scrolled to the top.

Today the mark is cleared in only a few places, each by hand. toggleFretboard opens a batch, flips m_chordDisplay, calls clearMark and notifies Change::Mode. clear() calls clearMark at its start. The paging commands touch the mark not at all, and the existing test even states that "the mark stays while paging". Other commands that put different frames on screen, such as choosing a directory chord, stepping back through the history, changing tuning, span or chord size, toggling the scratch pad or the chord display, probably do not clear it either. So a rectangle set over page one can later select frames of page two or of a different chord, and copyToScratchPad or cutFromScratchPad acts on them.

Adding clearMark to every such command would repeat the current scattered approach, and the next new command would likely miss it. Every one of these commands already reports what it changed through notify. So I want the rule in one place: when the changes include Chord, Page, Mode or ChordSize and something is marked, notify resets m_mark and adds Change::Mark to the pending set. Subscribers then hear about the lost mark in the same flush. With that in place, the explicit clearMark calls in toggleFretboard and clear() can go, and toggleFretboard no longer needs its own batch. clear() still notifies Change::Chord at the end, so the mark goes even when nothing else changed. I still need to check that each command in my list sends one of those four kinds. In particular, the scratch pad and chord display toggles must send Mode.

Paging needs care. showFirstPage, showPreviousPage, showNextPage and showLastPage each notify Change::Page whether or not the page moved. Under the new rule that would drop the mark when the user presses First Page while already on the first page. I will route them all through one showPage helper that notifies only when the page really changes. Next and Last already guard against running past m_pageCount, and Previous clamps at zero. A side effect is that a no-op page command no longer notifies at all, which is probably right.

The page view should also stop showing the old scroll position when a new chord or page appears. updateView will take the changes and reset both scroll bars to zero on Chord or Page. A plain settings change, such as toggling noColour, leaves the scroll where it is. Its callers and tests then pass the fitting change kinds.

For tests, I will write one table-driven case that builds a fresh document per command and marks a frame. It then subscribes, runs the command, and expects that nothing is marked and that Change::Mark was reported. The document needs enough pages: chord size 3 with C major then C7 gives several pages, so Next and Last really move. A second test pins the user-visible harm. A mark made on one chord then yields ScratchPadCopy::NothingMarked after choosing another, and Cut after switching to the scratch pad leaves the entry count at one. Finally, showFirstPage on the first page keeps the mark.